A pie's straight edges do not always line up with the ellipse as it is actually drawn. At fractional centres the edges, especially those at 12, 3, 6 or 9 o'clock, can step or spur beside the outline. Edges should run from the drawn ellipse's middle to its drawn ends.

Right now the Wedge works out the pie edges. It rounds its own exact centre and the exact ellipse point at each sweep end to the nearest pixel. The outline, though, is drawn with drawEllipse in the integer frame. When the exact centre rounds differently from the frame's middle, the edge starts off the ellipse's real middle row or column. I'll drop the Wedge's radius lines. draw_pie_edges will take the frame and the ArcSweep instead, and draw from the frame's centre (as a QRectF) out to half the frame's width and height along direction_of for the sweep's start and its start plus span, both negated. A frame of even size has a centre between two rows or columns; per the new header comment, the edge should then run along the upper or left one of the two.

The call sites have to pass the sweep through. That means draw_ellipse_figure and put_ellipse, and this helper, which now keeps the sweep in a local instead of building it inline for the Wedge. The quarter-turn test should take its centre and reach from the frame's corners rather than from to_pixel of the centre. It should check each quarter end on both canvases, at whole and fractional centres.